Firing a single bullet with a group start that is not a multiple of the pool's group size places the wrong records. When a boss pattern fires record 3 and says its group starts at 3, the code ignores that start. It snaps to the aligned group, so the offsets, stacked heights, per-group speeds and fan angles come out for the wrong members. Patterns that fire groups from an arbitrary first record need the group to be the one that begins at the first record given. A record that falls outside that group should simply not be armed.

Right now `ArmPoolRecord` accepts `first` but never really uses it. It works out `member` as `index - GroupFirst(pool, index)`, which rounds `index` down to a multiple of the group size. It then passes that aligned start to `PlaceRecord` and `SetSpeeds`. Both of those rebuild the group with `GroupRange(pool, first / size)`, which is again an aligned group. So any caller whose group begins at an unaligned record, such as first 3 or 6, gets its members counted from the wrong place. The group-wide placement and the speed rewrite also land on the wrong records, and `SetHeading` gets a member number that is off too.

The fix is to take `first` literally. I'll add a small helper, `GroupFrom`, that returns the range of group-size records starting at `first`. It clamps the end at `pool.count` so a group near the tail can't run past the pool. `PlaceRecord` and the by-index speed rewrite in `SetSpeeds` will use it in place of the divide-and-round of `GroupRange`. Dropping the rounding would not be enough, because `GroupRange` takes a group number rather than a record. In `ArmPoolRecord` the member becomes `index - first`.

That makes a mismatched call possible, for example index 5 with first 2 when the group size is 2, or index 1 with first 2. Clamping the member would quietly arm a record in a slot it doesn't own. Instead I'll return before setting `active` whenever the member is negative or not less than the group size. The `source` callback still receives `index / size`. I'm leaving that alone here, though it probably deserves a look later for unaligned groups. The header comment on `ArmPoolRecord` needs to say that `first` anchors the member count and that out-of-group records are not armed.

A test should cover several cases. Firing twin record 3 with first 3 should place records 3 and 4 at their two member offsets and leave record 2 parked. Firing a fan at 7 with first 6 should stack records 6 through 10 with the member heights and leave 5 parked. Three-way fan calls at different starts should give the member-0 aim offset of about 12 degrees relative to member 1, with matching members getting equal headings. Calls where the index lies outside its group should arm nothing.